The Direct2D and GDI+ graphics tests each carry their own copy of the double-size-variant test: the same red-over-blue filmstrip, the same variant image where every pixel has its own shade, the same pixel-filling loop, and the same nested loops that check the 2x copy and the no-bleed rule at other scales. When one copy is changed, the other can quietly drift away from it. The two backends should run one shared fixture and one shared set of checks, and both tests should keep exactly the same expectations they have today.

Right now the Direct2D test file builds the strip and its double-size variant from inline lambdas. The strip is two 2 x 2 frames: rows with y below 2 are opaque red and the rest are opaque blue. The variant is 4 x 8. Each of its pixels gets a shade of 0x40 plus eight times its index within the frame, stored in the red channel for frame 0 and the blue channel for frame 1. The `painted` helper fills a vector row by row from the colour callback. The GDI+ test file has the same lambdas, the same fill loop in its own `painted`, and the same two verification loops. The only differences are how each backend uploads and reads pixels back and how it brackets drawing, since Direct2D needs beginDraw/endDraw.

The shared parts can go into a small header in a `graphicstest` namespace. The row-major fill becomes a `pixelsOfColour` template. The two colour functions become `stripColour` and `variantColour`. The checks become `expectVariantCopiedAt2x` and `expectFirstFrameUnbled`. Each backend keeps its own `painted`, because the upload step really does differ: one locks a WIC bitmap and the other transfers into a GDI+ image. Only the pixel generation moves into the header. I am not putting the canvas or the drawing itself into the header. The draw calls, offsets and contexts belong to each backend, and hiding them would make the tests harder to read.

The 2x check has to keep its exact bounds. It covers a 10 x 10 readback. Pixels with x and y in the range [2, 6) must equal variant[(y - 2 + 4) * 4 + (x - 2)], which is the second variant frame copied one to one. Every other pixel must be zero. The helper takes the drawn vector and the variant vector and keeps the message that names the failing pixel. The no-bleed check takes the 8 x 8 readback and the scale. It keeps `covered` as static_cast<int>(2 * scale), and for every covered pixel it expects no blue byte and a red byte above 0x30, with the scale in the failure message. Because the scale is a parameter, the loop over 1.25, 1.5 and 3.0 stays in each test file. The helpers hard-code the 10-wide and 8-wide strides, so the canvas sizes in both tests must stay at 10 and 8. I should write that assumption down next to the helpers.

Both files need the new include and `using namespace graphicstest`. The header also has to be reachable from the include paths of both test targets. The build setup for each target still needs a look.

There is also an unrelated cleanup in the Direct2D cache test. It paints the image twice, once red and once blue, and reads a viewer pixel after each. Those two runs are identical apart from the colour, so I can fold them into a local lambda that fills, draws and returns pixel (1, 1). The expected values stay 0xFFFF0000 and 0xFF0000FF. The point of that test, that an image which is drawn into is uploaded again, still holds because the same `painted` and `viewer` canvases are reused across both calls.

No behaviour changes here, so the test for this work is that both suites still pass with the same assertions. One sanity check is worth doing: break a shared expectation on purpose, confirm that both the GDI+ and Direct2D tests fail, and then restore it.